Several UI test fixtures register their own window classes by hand, each slightly differently: one checks for an existing class first, others re-register on every setup. The testing support should register these classes one consistent way, so new tests stop copying that boilerplate.

Right now `MakeDesk` relies on a file-local `RegisterOnce`. It returns early if `GetClassInfoExW` finds the class. Otherwise it registers the class with no background brush and an optional icon. The `Tracking` and `HeldScrollBar` fixtures instead fill a `WNDCLASSEXW` in every `SetUp` and call `RegisterClassExW` without checking. The repeat calls probably just fail quietly. I'm moving all of these onto the shared test-class helper declared in the testing ui header. That helper already skips classes that were registered before, so `RegisterOnce` can go. I'm using the shared helper rather than promoting `RegisterOnce` because `CreateTestWindow` already takes the same `TestWindowClass` description. Passing -1 as the background probably keeps the MDI classes brushless, as they are today, and `documentIcon` still needs to reach the document class.

In this header, `DeskOptions` itself doesn't change. Its trailing comments are out of step with each other, so I'm aligning the last three to one column and putting the frameClass comment two spaces after its field while the area is being reformatted. The existing MDI and scroll-bar tests should keep passing unchanged. The first `SetUp` still has to get a working `COLOR_WINDOW` background, and later runs must not break on the duplicate class.